In the area table, each area gets a green mark once it is edited, and its tool tip says it has changed since the design was opened or saved. The mark should keep that promise: saving the design clears it, and opening a design file shows every area unmarked. An edit after a save should set the mark again. If the mark outlives a save or an open, it stops telling users which areas still differ from what is on disk, and it cannot be relied on.

An edit typed into a coordinate table sets the change mark on that area's row, and the tool tip on the area table's second column explains it. What I need to confirm is what clears it. The tool tip ties the mark to "opened or saved", so the save path and the open-project path must both reset every row's mark. I still need to check whether they do this today, or whether only some other action resets it. I want the reset to happen where the project becomes equal to a file, and not in the UI refresh. Otherwise an ordinary redraw could wipe marks on edits that have not been saved.

The test is a main-window test so it goes through the real save and open code. It sets a file responder that answers every file prompt with a path inside a temporary folder, and it switches the language to English so the tool tip text can be checked. It types Y = 3000 into row 0 of the Out 1 table, then checks that the mark is on and the tool tip mentions "Changed since". It saves and checks that the mark is gone. A second edit must set the mark again, so the reset is not a one-time latch.

The edge case I care about most is opening the file while an edit is still unsaved. After the second save I type X = 300, then open the file. The area must come back as the saved {200, 3000} point and show no mark. I need to check whether opening with unsaved work raises a discard prompt that the responder does not answer. At the end the test clears the responder so later tests do not get this path.